The VL-KANBAN board window shows the company's tasks, but its task editor does nothing yet. Users cannot add, edit, clear or delete a task. The consultant/ad-hoc choice, the title and background colour buttons and the calendar button are not connected. Cards cannot be moved between columns from the keyboard or by selecting them. Dropping a card also gets no checking or feedback. The editor should work end to end. Moves should be stored through the same path as a drop, and a refused move should produce one notice, however many cards it held. The calendar button should open the calendar window.

Right now the window header declares only the board, search and statistics handlers and a private SetupConsultantList. The editor widgets (radConsult, radAdhoc, cboKBAgent and the line edits) are built and laid out, but nothing reacts to them. The consultant combo is a plain QComboBox fed by a DataSetTableModel, and that model is rebuilt on consultantSourceReset. That works as a picker, but it cannot show the agent's details per row or report which record key was chosen, and the editor needs both.

I'm swapping cboKBAgent for a widgets::LookupComboBox. Its selected-cell signal gives me a key, which cboKBAgentGridSelectedCell takes, and it styles rows through a GridRowLook in cboKBAgentDrawProp. This lets me drop the m_consultants model, its reset connection and the DataSetTableModel forward declaration. SetupConsultantList moves out of the .cpp block it sits in now, and I'll rewrite it against the lookup combo. The QButtonGroup forward declaration goes too. Each radio button gets its own click handler instead.

For the editor I'm adding public click handlers that the constructor wires through onClick, plus private helpers. ResetEditor, ClearEditorFields and ClearPersonValues run in FormShow, before EditMode is set to "KBNew". The others are ValidateTask, FillNewTask, FillChangedTask, LoadTaskForEdit and FetchAgentDetails. I store the two colours as ints, m_titleColor and m_descriptionBackground. They go through setTitleColor and setDescriptionBackground, so the stored value and the widget look always match. The calendar is owned by the program's run function, not by this window. So instead of having the window include TfrmCalendar, I take a std::function through setCalendarOpener. btnKBCalendarClick should do nothing when no opener has been set.

For moves, VLKanBanBoardSelectItem tracks the chosen card, and VLKanBanBoardBeforeDropItem checks each drop through a KanbanDropEvent. MoveSelectedCards(step) moves the focused column's selected cards one column left or right by going through the same drop path. That way stored data and statistics update exactly as they do after a mouse drop. I'm not writing a separate update for this. The edge case is a move of several cards where some rows were changed elsewhere. Each refusal would raise its own message, so m_rowChangedReportPending collects them and reportRowChangedElsewhere speaks once per move. I still need to check whether a step past the first or last column should be ignored.

The existing test that drops card 0 of column 3 into column 1 now selects that card first. That suggests the drop path now pays attention to selection. Tests should pin down several things: add, edit and delete; validation rejecting an incomplete task; both colours going in and out of the record; and one move of several refused cards producing a single notice. They should also confirm that the calendar button calls the opener it was given.